When the main window is set to read its library only after its first paint, a window shown but never painted never finishes starting up. This happens when it starts minimised or on a workspace that is not in view. The library is never read, the menus stay disabled, and an unattended rig never plays. A device plugged in during that wait is also answered too early, before any preset exists. The window should go on starting up shortly after it is shown even if no paint arrives. A device that appears meanwhile should be taken up only once start-up is done.

Today, when `MainWindow` starts in the deferred mode, it disables the central widget and the menu bar and sets `m_awaitingFirstPaint`. `event()` then waits for a `QEvent::Paint` and queues `finishStartUp()`, skipping it if the window is no longer visible. Nothing else advances the start-up, so a window that is shown but never painted waits forever. Meanwhile `MidiDeviceManager::midiSystemChanged` calls `connectSource()` as soon as a port-1 source appears. That queries the device before any preset is recalled, which defeats the rule that the engine plays only what a preset holds. `slotPopulateDeviceMenus` would also run before there is a mode or preset to show again.

My plan is to start a single-shot timer on `QEvent::Show` and give paint and timeout one entry point. That method clears the flag, stops the timer and finishes only once. I take the timer from `services.time` rather than using a plain `QTimer`, so a test can drive it with a manual clock. I arm it on Show rather than in the constructor, because the window may be built long before it is shown. A repeated Show only restarts it, and the existing `isVisible()` check still covers a window closed first.

While starting up, the device manager has to hold back listening. A held flag skips `connectSource()` on a source appearing, and `connectSource()` itself clears it when `finishStartUp` finally calls it. A port change heard while waiting is noted and replayed through `hosted_slotRepopulateMidiSourceDests()` after the preset menu is set. The menu bar needs care too. Its `followRest()` sets enabled from `resting()`, so a bare `setEnabled(false)` could probably be undone by a box closing or a transfer ending during the wait. I make start-up a third resting reason instead.

The test should swallow every paint with an event filter, show the window and plug a device in. At 249 ms it should not be started up, should have sent no query, and should have the menu bar disabled. One more millisecond should start it up, fill the preset menu with the library's two entries, enable the menu bar and query the device.